The small helper in the file utilities that makes sure a path ends in '/' is called withSlash, which does not say where the slash goes or that it is only added when missing. Readers of the search-path and resolution-order setters, and of the directory-plus-filename lookup, have to open it to know what it does. I want it named for what it guarantees, with no change in how any path is built.

Today withSlash takes a path by value and appends '/' only when the path is non-empty and its last character is not already '/'. It is called in four places: getFullPathForDirectoryAndFilename joins it with the filename, setSearchResolutionsOrder and addSearchResolutionsOrder normalise each order entry, and setSearchPaths normalises each path after prefixing relative ones with _defaultResRootPath. The name reads as if it might prepend a slash or add one unconditionally, so every caller invites a second look.

I am renaming it to withTrailingSlash and updating those four call sites, nothing more. I could add a comment instead, but the name is what the reader sees at each call, so a clearer name does the work in one place. Swapping in a general path-joining helper would change behaviour at the edges, which is not what I want here. The helper looks local to this file, so probably no other code refers to it, but I will search the project before settling.

The edge cases matter because behaviour must stay identical. An empty string must stay empty: setSearchResolutionsOrder relies on an empty entry to decide whether to append "" at the end, and setSearchPaths compares the normalised path against _defaultResRootPath to decide whether the root is already present. A path already ending in '/' must not gain a second one. No new test is needed for a rename; the existing file-utility tests should pass untouched, and if none covers the empty resolution-order entry staying empty, that case is worth pinning down.